Models whose first chunk is not the clump, such as ones starting with a UV animation dictionary, are refused outright as "not a dff file", even though a clump follows. Structure should read them, and the command line's other strategies should say clearly why they refuse. Separately, users want a --night option that exports night vertex colours instead of day colours in OBJ and glTF.

Today run_structure calls prepare_source, which probably refuses any file whose first byte is not 16 and shows the "This doesn't seem to be a dff file!" box. That check stands in for every strategy, so a valid clump behind a UV dictionary never reaches read_model. I will load the source myself and hand the buffer to read_model. I will show that same box only when the first byte is not the mark and the reader finds no clumps. The four strategies keep refusing by first byte, matching what the window does. So the header needs clump_after_other_chunks for load_failure, and refused_by_type_mark so the button loop can tell that kind of refusal apart from a failed write. The edge cases are files that are too short, a first chunk whose size runs past the end of the file, and a dictionary that is cut short.

Adding night to StructureRequest means the command line must pass job.night through, and both ObjWriteOptions and GltfWriteOptions get a night field. Tests should check that a dictionary-prefixed model converts under structure. They should check that a named strategy fails with a message explaining the clump order. They should also check that glTF output gains _NIGHT_COLOR when night colours exist.